The analyser is meant to work on UTF-8 input, but today it does not read it properly. Sentences come in as raw line bytes. The start-up messages, the lexicon and the endings files, and the drawn analysis trees all ignore the UTF-8 setting. The analyser also has no way to report how many complete analyses a sentence has. UTF-8 runs should read, load and print text correctly, and should be able to give an exact analysis count. Each sentence should also avoid rebuilding the parser's side tables from scratch.

The state struct now holds the raw line (line_as_read with its length), the node_list, the start-up tables and a config_file handle. The dictionary file names are read into a local in load_dictionary and then thrown away. The indexed parser builds a fresh indexed_parse_tables on every call to make_all_nodes. So the state does not remember where the reader stands within a decoded UTF-8 line, it cannot later name the lexicon or endings file, and every sentence pays to rebuild the parser tables. My plan is to add a small sentence_reading record to the state: the decoded line, an offset showing how far it has been handed out, and a line number for messages. Beside config_file I add string fields for the message, lexicon and endings file names. load_dictionary will write the lexicon and endings names through a new reference parameter. The rules file's name already serves as the grammar's name.

The state will own one indexed_parse_tables, so this header now includes the chart parser header. Its address goes into analysis_setup::parse_tables, and make_all_nodes falls back to a local table when that pointer is null. Reusing the tables is only correct if make_all_nodes_indexed resets them at the start of each parse, and that still needs checking. A test should run two sentences through one state and confirm that the second result matches a fresh run. A second test should read a multi-line UTF-8 file and check that the decoded offset and line number advance and reset correctly across lines.